This file has a local helper that reads a score field's text as a number, and it shares its name with the framework's number reader that it calls. Beside it sits a "finite" variant named the same way. Anyone reading ReadRawScore or ReadSourceScore cannot tell at a glance whether a call means the field helper or the framework routine, and the two take different arguments and return different things. I want the field helpers named so they clearly read a form field, distinct from the framework reader. Refusal behaviour, messages and results must stay exactly as they are.

Today the file defines ReadNumber(form, field). It takes the field's text, strips the result mark with SplitMark, passes the rest to framework::ReadNumber, and returns the value only when the reading's status is number. ReadFiniteNumber wraps it and also drops non-finite values. ReadRawScore uses the finite variant for the SD, the score and the mean, in that order. ReadSourceScore uses the plain one and then checks the scale range. The logic is sound. The problem is the naming.

The cause is that the local helper and the framework function share the name ReadNumber. The body has to qualify the inner call as framework::ReadNumber. Callers elsewhere in the file call ReadNumber unqualified and rely on overload resolution by argument types to pick the local one. A reader has to stop and work out which is meant. If a using-declaration or namespace import for the framework is ever added to this file, an unqualified call could become ambiguous or confusing. The framework version returns a NumberReading with a status, and the local one returns an optional double, so mixing them up is easy.

I could just qualify more calls, or put the helpers in their own namespace. Renaming is simpler and says what they do: FieldNumber reads a field, and FiniteFieldNumber is the finite form of it. These helpers probably have file-local linkage, given they sit among other local helpers, but I still need to check that nothing outside this file calls them by the old names. Every caller in the file has to switch: the three reads in ReadRawScore, the one in ReadSourceScore, and the inner call inside the finite variant. I leave framework::ReadNumber and the comment above the helper as they are, since the comment describes behaviour, not the name.

No behaviour changes. The order of checks in ReadRawScore, the kRawSDMessage and kRawNotFiniteMessage refusals, and the scale-range message all stay the same. Existing tests should pin this down. Text that is not a number, such as "6,5" or "hello", is refused rather than read as 6 or 0. A non-positive or non-finite SD is refused before the score is looked at. A second press still reads a field whose text carries the result mark. A clean build also confirms that no call still uses an old name.